The map's screen state is a public field that any code can overwrite silently, and it only knows the battle screens. The game now needs menus, lists, the shop and messages on top of the field, so every screen switch should go through one place, be logged so a session can be traced screen by screen, and be read-only to outside code.

Right now TDMap exposes `int screenState` as a public member, and the enum holds only BeforeFirstLevel, Playing, Won, Lost, Loading and Paused. Field effects, the simulation runner and the tests read that field directly, and code inside TDMap assigns it, for example `screenState = Playing` when a level file is missing. Because it is a plain field, a switch cannot be logged or guarded. That matters once HUD screens start driving navigation. I am moving it to a private `mScreenState` with a const `ScreenState()` getter and a `SetScreenState` that logs each real change and ignores a set to the same value. I am choosing this over adding logging at each call site, since the setter is the one place that will catch every write.

Every reader has to switch to the getter. That covers TDFieldEffects (both the Update early return and the screen-18 draw check), ExecuteSimCommand, the RunSimulation loop and its result, and these wave tests along with the economy, result and level-reader tests. The assertions themselves stay the same. The second-update Won check and the unknown-spawner Won check still pin that the readable state matches what the old field held.